When an actor execution session is built inside a program session's arena, each of its variable sessions is placed in that arena too, in between the hot data that a simulation step reads. The cells, names and bindings of one unit and those of the next unit therefore end up separated by variable-session bookkeeping that a step never touches. This spreads the data each step walks over more memory. The hot parts of consecutive units should lie close together, with the rarely-used parts of variable sessions kept out of the way. Behaviour and ownership of the cells should stay unchanged.

Today the constructor of ActorExecutionSession fetches the owner's SessionArena, if there is one. It lays out the block of cells, names and cycle bindings beside the session, then calls addSessions for inputs, outputs and state variables. When an arena exists, addSessions calls the arena overload of VariableSession::create, and each VariableSession is carved out of the arena right after the block. The SessionIndex objects for the three maps follow after that. Without an arena, addSessions falls back to the plain create(variable), so the cell carved from the block is dropped and the session gets a cell of its own.

The cost comes from how the arena is filled. The variable sessions sit between one unit's block and the next unit's, so the parts a step actually touches are interleaved with parts it never reads. A variable session's only hot piece is its cell, and that already lives in the shared block. So I stop putting variable sessions in the arena and allocate them on the heap. Each one still holds its aliasing shared_ptr to its cell in block_, which keeps the block alive. I could move the indexes out as well, but they stay in the arena after the block. addSessions then drops its arena parameter and always passes the cell. This also removes the oddity that the no-arena path ignored the block cell. VariableSession loses both arena overloads, and the cell overload no longer takes an arena. Any other callers of those overloads still need a look.

One edge case to keep in mind: the cell overload used to make a fresh arena cell when given a null cell. Now it passes whatever it is given to the constructor, which gives a null cell a cell of its own as create(variable) does, so a null cell no longer lands in the arena. addSessions always passes a real cell. Tests should check that each variable session's value cell points into the session's block, in order across inputs, outputs and state. They should also check that values survive reads and writes both with and without an owner arena, and that the block stays alive for as long as any variable session does.